The out-of-process test driver for brelloq.exe can set and read texts, click the button, work the song list and post mouse messages, but it cannot reach the keyboard, the DPI or screen readers. So nothing checks that the song list's menu opens from Shift+F10, that focus lands where it should, that the window and the address box's text lay out properly at other scales, or that the address box, list and player carry the names a screen reader speaks. The driver should be able to do and observe all of this, in physical pixels. On systems that drop those names, such as Wine 8, it should be able to tell so.

Today the driver talks to the window only through its controls. WM_SETTEXT and WM_GETTEXT carry texts, BM_CLICK presses the button, and LVM_ messages with structures in the program's memory (VirtualAllocEx) read and select rows. It can also post mouse messages and send menu commands as WM_COMMAND. It cannot send keys or ask which control has the focus. It cannot stand in for a monitor change or read what Microsoft Active Accessibility reports. The program now scales to its DPI, answers WM_CONTEXTMENU from the keyboard on the list, takes the foreground back after the greeting, and names its unnamed controls for screen readers. Those are the behaviours tests need to reach.

Keys come in two kinds. Most can be posted: WM_KEYDOWN and WM_KEYUP go to the focused control, or to the main window when nothing has focus, with the scan code in lParam. Shift+F10 cannot be posted. Posting leaves the real key state untouched, so the list never sees Shift held and never raises WM_CONTEXTMENU with the keyboard's (-1, -1). So I type the chord through SendInput, keys down in order and up in reverse. That only reaches the program when its window is in front. I bring it forward and wait, with a bound of 2s, as every wait is bounded. If it never comes forward, or SendInput takes fewer events than given, the call returns false. Which control has the focus comes from GetGUIThreadInfo on the window's thread, and that is null when the thread has none.

Places must be physical. If this process were DPI-unaware, Windows would scale the program's coordinates down to 96 DPI for it. So Start makes the process per-monitor aware once; a later call simply fails. WM_DPICHANGED carries a pointer to the suggested RECT. Sent across processes, that pointer is not marshalled, so the rectangle has to be written into the program's memory first, as the LVM_ structures already are. For the address box, I put the caret at the end with EM_SETSEL, so the box scrolls as a user would leave it, and then read each character's left edge with EM_POSFROMCHAR.

Screen reader names are read as the name of each control's client object. Dynamic Annotation does not hold on Wine 8, so I also want a probe that annotates a hidden message-only window and checks whether the name stays. Tests can then skip the name checks where names are not kept. Tests should probably pin down several things. Shift+F10 on the list opens a "#32768" menu. The names read back as the program sets them. After a DPI change, the window and the character edges scale, and the focus sits where the program puts it.